Every write path in the nvl layer that can fail (saves, set-asides, staging, pages takes and appends) repeats the same bookkeeping. It records how many lines the thread has said, clears the platform's noted error, and afterwards prints one "cannot write" line if the write failed with an I/O error and said nothing of its own. Each file carries its own copy of the helper for this, which invites drift: a new write site can forget to clear the old cause, or word the condition differently. I want one shared way to begin such a write and to report its cause once, with the behaviour users see unchanged.

Today nuv_nvl_save_with and nuv_nvl_set_aside each take a snapshot with nuv_nvl_lines_said, then call nuv_plat_forget_error. At the end they call a local say_cause_once. That helper prints through nuv_nvl_say_cause only when the status is NUV_V1_IO_ERROR, there is a who, and the line count has not moved. The pages file has its own near-identical `said` helper, and nuv_nvl_stage inlines the same test. So there are three copies of one rule, and every begin site has to remember to pair the count with forgetting the error. If a site forgets, it can report a stale cause from an earlier failure.

I will fold both halves into the shared say module. nuv_nvl_lines_said becomes nuv_nvl_write_begins, which forgets the noted error and returns the count, so the two steps can no longer be split. nuv_nvl_say_cause takes the status and the count taken at the start, applies the IO-error, who and unchanged-count test itself, and returns the status. Sites that end by returning can then write a single return. I considered keeping the local helpers and only sharing the begin step, but the condition is exactly what drifts, so it belongs next to lines_said. That also lets the test read the thread-local counter directly instead of going through a getter.

In this file, save_with and set_aside now call nuv_nvl_write_begins and then nuv_nvl_say_cause with ctl->who. The name passed is ctl->name when it is non-empty, otherwise path, as before. Both ignore the return value because they go on with set-aside handling and closing the temporary. say_cause_once goes away. A who of nullptr still stays silent, and a status other than NUV_V1_IO_ERROR is still never reported. The stage and pages callers and the header declarations change to match, and no other caller of the old nuv_nvl_lines_said or two-argument nuv_nvl_say_cause should remain. That still needs a search across the project.

Tests should pin down a few cases. An injected I/O failure during save_with prints exactly one "cannot write" line naming ctl->name. A failure that already said its own line adds none. A quiet ctl with no who prints nothing. A second write after an earlier failure does not carry over that failure's cause, which checks that nuv_nvl_write_begins really forgets it.